The "get all" sweep runs its own copy of the power on/off query. It repeats the buffer size, the XERV1/XERV3 dispatch and the status wording that the single "SP" Get button already has. Both paths should read power on/off and fill its group in exactly one way, so they cannot drift apart.

Today btnCmd_SP_GetClick sends the query through an OutputBuffer sized by xtool::kPowerOnOffOutput. It picks Xerv3_ or Xerv1_Power_ON_OFF_Operation_Setup and words the status through statusOf("MsgCmd_SP"). On success it sets ragCmd_SP_p1 from DigitAt(reply, 1). btnAll_GetClick repeats all of this with a local std::array, its own kPowerOnOffBuffer and hand-built "Ok!!" status text. It also needs the raw result, because a nonzero result means no reader answers and the sweep has to stop.

I plan to move the Get body into a member readPowerOnOff that returns the library's result, and declare it in the header. The button calls it and ignores the value. The sweep calls it and checks for nonzero. Success wording and the group update then come from a single place. The sweep probably now shows SettingStatus text on success instead of its own, so I need to check that this is acceptable. On failure, the sweep's "unable to connect with the KVX" message still replaces whatever status readPowerOnOff set. A test should check that the sweep still aborts on a nonzero first result and fills ragCmd_SP_p1 on success.